The installed package's consumer test only uses TQevTimer directly. It never checks that an application can derive its own timer class from TQevTimer and build against the installed package. A subclass's deleting destructor and virtual table refer to the class's destroying operator delete and its ClassInfo. If those cannot be reached from outside the package, such an application fails to link. The test should cover that case.

Today the consumer program creates a plain Qevtimer::TQevTimer owned by a Form, sets its interval to 0.010, binds OnTick and waits, serving the main-thread dispatch, until twenty ticks arrive. This exercises the exported constructor and methods. It never makes the application emit its own virtual table or deleting destructor for a TQevTimer-derived type. When it does, that code calls TQevTimer's destroying operator delete and references the ClassInfo override, and both are being marked with QEV_PACKAGE_API in the header for this reason. Without a subclass in the consumer, nothing would catch those exports going missing.

So I am defining a small FastTimer in the application. Its constructor takes the owner and sets the 0.010 interval itself. I keep the variable typed as TQevTimer* so the rest of main, including the later free through the base pointer, goes through the virtual and destroying-delete path. The test should still pin down that it links, ticks at least twenty times on the worker thread within the limit, frees cleanly and leaves no thread behind. I am also updating the header comment to say the timer is of a subclass defined here.